The recording generator used in tests cannot take a drawing's own dash pattern. The generator interface is gaining a call that sets one. Recorded command logs should show that call and its lengths, so tests can check what the DXF converter sends when it draws line types from the drawing.

The recording generator overrides every drawing call of the print generator and writes each one as a line of text. Its header comment lists those commands, DrawPolygon among them. The base class now has a virtual SetDashPattern(count, pattern) whose default returns -1 and refuses the pattern. If the recorder keeps that default, a recorded run would probably show nothing when the entity writer sets or ends a pattern. So I override it: I record "SetDashPattern", then the count, then the lengths in the same float format the other commands use, and I return 0 so callers treat the pattern as accepted.

In the header I declare the override next to DrawPolygon and add the command to the list in the comment. A count of 0 needs no special case. It records just "SetDashPattern 0", which makes the end of a pattern visible. A test should check that a dash pattern and its reset appear in the log in order among the other commands.